The window's design names two key-press handlers, one for the HTxt box and one for the NTxt box. Nothing confirms that each one filters only its own box. A rejected key should beep and empty that box and leave the other untouched. If the handlers get crossed, the wrong box would silently be cleared.

The existing KeyFilter test checks that a rejected key beeps and empties the box. The Wiring test only checks that the design's handlers exist. No test calls HTxt_KeyPress or NTxt_KeyPress directly, so a handler that is wired to the wrong box, or that clears both boxes, would pass today. The handlers probably share the filtering logic and differ only in which box they pass to it. That box argument is exactly what can go wrong.

I'm adding a table-driven test with one row per handler. Each row holds the handler's name, a pointer to it, its own box and the other box. For each row I make a fresh FakeWindow, put "10" and "20" in the two boxes, and send 'a'. I then expect the handler's own box to be empty, the other box to still hold "20", and exactly one beep. I stream the handler's name into every expectation so a failure says which row broke. Using a fresh window per row keeps the beep count clean.